A picture file whose header claims enormous dimensions, or whose decoding would need a huge amount of memory (a large progressive JPEG, or a bitmap held both as read and as converted), can make the screen saver try to allocate far more than the machine has and crash. Such pictures should be refused as unreadable. Also, while the first picture decodes, the saver stops responding to keys and the pointer, so it cannot be dismissed. It should stay responsive during that wait.

Today FilePictureLoader decodes the first picture in the foreground even when `background` is set; only the later pictures go to a thread. It trusts the picture header's size, so a bitmap or progressive JPEG that declares a vast size makes the decoder allocate that much. I want a fixed limit on the pixel count and a memory budget checked against what decoding would need before anything is allocated. The JPEG check counts the coefficients plus the decoded picture, and the bitmap check counts both the copy as read and the converted copy. A picture over the limit fails like any unreadable picture, so the existing error path handles it. I put the limits in the header as constants so tests can build pictures just past them.

For the first picture, decoding on a thread and waiting in finish() is not enough, because a blocking wait still freezes input. So finish() should call an input pump every few milliseconds, and the wait ends early if the pump returns false. The saver's run loop gives a pump that dispatches pending events and reports whether the window is still open, so the frame goes on without the picture. Tests should cover a header just over the pixel limit, a JPEG over the budget, and a pump that returns false.